The file-type decisions for the extensions in the Open/Save filter are scattered. Each place checks substrings of the extension or caption in its own way. The colour file is picked in UpdateColorsInEditor, the explorer mask in LoadFile, and the "Save as starts in the project folder" rule in SaveFileAs. Nothing checks that every extension the filter offers is treated the same way for loading, colouring, the explorer mask, plain text and HTML. I want one consistent answer per extension, with a test that breaks if the filter gains an extension nobody has decided for.

The main form still repeats the same substring tests in several places. UpdateColorsInEditor carries its own table of ".java", ".htm", ".css", ".xml", ".pl", ".perl", ".php" mapped to colour files, plus a separate ".txt" check. LoadFile builds the explorer mask inline, with ".html" mapped to "*.htm". SaveFileAs tests for ".htm" itself. None of this can be reached from a test without a window, and nothing ties it to what builtInFilter offers.

I'll move each of these decisions into the document-types module next to typeForLoading and newDocumentExtension: colourFileFor, isPlainText, explorerMaskFor and isHtml. The callers will use those instead of their own copies. I'm keeping the substring behaviour exactly as it is rather than switching to exact matching. Captions are whole window titles, and order matters: ".htm" also matches ".html" and ".java" is tested before the others. A stricter rewrite would quietly change behaviour. LagEnhetHTML should also take its extension from newDocumentExtension so the ".htm" literal lives in one place.

The test lists every extension in the filter with its loading type, colour file and explorer mask. For each one it also checks that isPlainText matches a Text load and isHtml matches an HTML load. It then compares the list of tested extensions, in order, against the masks builtInFilter offers with the leading "*" stripped. That way an extension added to the filter without a decision fails the test. One odd case is ".perl". It is offered and coloured as PERL, but typeForLoading gives Custom for it. I'm recording that as it stands with a comment, not fixing it here. ".txt" has no colour file. ".html" maps to the "*.htm" mask and still counts as HTML.